Scripts currently run even when the standard Lua libraries could not be fully guarded. A failure in `CScriptLimits::GuardLibraries` is reported, but initialisation keeps going and scripts load anyway. The game's own library restrictions should also apply before any script runs, including to files that scripts load. If guarding fails, the script system should refuse to start instead of running on unmended libraries.

Today `Initialise` opens the standard libraries and calls `CScriptLimits::GuardLibraries`. If that fails it only calls `ReportError` with `LUA_ERRMEM`, then goes on to `RegisterFunctions`, `PrepareScripts` and `LoadScripts`. So a half-guarded state can run scripts. `RunFile` also loads chunks through plain `luaL_loadfile`, which bypasses any per-game control over how files are loaded. I will add the game's own library guard, `CScriptLibraries::Guard`, and combine it with the existing guard. If either fails, I report the error, call `Release()` and return false, matching how the earlier failure path already returns false. I also route `RunFile` through `CScriptLibraries::LoadFile`, so file loading follows the same rules. Changing only the guard would leave the loading path unchanged.

I still need to check that `Release()` is safe to call on a partly set-up state and that callers handle a false return from `Initialise`. I also need to confirm that `LoadFile` keeps `luaL_loadfile`'s return convention and leaves the chunk on the stack, because the code after it relies on that.

A test should force each guard to fail and check that no script loads. It should also run a normal file through `RunFile` and check that it still loads and gets its name.